The CLI tests assume POSIX everywhere, so several of them fail on a Windows build. The path tests expect the driver's file to be shown as the folder plus a forward-slashed remainder, with "sub/.." kept as given. Windows shows backslashes and resolves ".." by name. The JSON test also writes a file whose name holds a quote, backslash, tab and a 0xFF byte, which Windows names cannot contain. The suite should pass on both systems, and each should check exactly what it really prints, with no assertion weakened, so the Windows port can be trusted.

Today PathTest builds the expected line as dir.path() plus c.shown, and every case's shown is written with forward slashes. For DoubledSlash, ".//sub/./../KESTRIN.SYS" is expected as "/sub/../KESTRIN.SYS". That is right on POSIX, where ".." can go through a link and so cannot be collapsed by text. On Windows the absolute path probably comes out as "\KESTRIN.SYS" after the folder for all three cases, because ".." is read by name there and the separator is a backslash. JsonStaysValidForAnyFileName builds its file name from bytes that only POSIX allows, so on Windows it cannot even create the file.

I could normalise the CLI's output, for example by swapping separators before comparing. That would hide how the tool really behaves on each system. I want a platform question the tests can ask instead, a RunsOnPosix() declared with the other helpers. The POSIX support file returns true and the Windows one returns false. I think that beats scattering preprocessor checks through the test bodies. Each PathCase gets a shownWindows string next to shown, and the test picks one of the two, so the POSIX expectations stay byte for byte as they are. The odd-name JSON test skips with a reason on Windows and is not dropped; it still guards the escaping on POSIX.

Other tests need the same care. The report test should build its expected path with TempDir::file, which joins with the system's separator, and not by pasting "/KESTRIN.SYS" onto the folder. Symlink creation may fail on Windows without privileges, so only the SymbolicLink case should skip. MakeReadOnly should remove just the owner, group and others write bits. DriverSession should close a held file as soon as a load or save fails, so Windows does not keep it locked. The path tests must still check both the exact "File:" first line and the JSON "file" field on each system.